Loading an asset whose stored date carries an era code outside 1 to 4 goes on quietly today: the date is taken as it is and later turned into a Western date from a guessed era. Such an era may be one that a host program writes later, or an era missing beside a set year, month or day. The asset then sorts and depreciates wrongly with no warning. The load should stop with the table's read error, naming the asset, the date column and its parts, so the bad record can be found and fixed.

The asset tables read each era date as four byte columns: era, year, month and day. Nothing checks the era, so a value such as 0, 5 or 255 ends up in the WarekiYMD as it is. I am adding a check to the shared ReadEraDate helper and to the date loop in CJVSisan::Read. Both take the asset's code text so the message can say which asset failed, for example "asset 0001-00, SyutokuNengappi era 5 year 1 month 5 day 1: the era code is not 1 to 4". Because the check sits where the dates are read, every table that stores such a date gets it. I do not try to correct or map unknown eras, since a guess is exactly what causes the wrong depreciation.

The new rule breaks this test file's own fixtures. EveryColumnLandsInItsFieldCutToItsWidth fills every date part, the era included, with ++n % 60, which gives eras like 0 or 37. FullRow fills every part with 1 + n % 28. Once the era is checked, both would now stop the load rather than test what they are meant to test. I want the era part to cycle through 1 to 4 while the other parts keep their old spread. In the column test I put this in one small lambda, datePart, used both when the row is built and when the read fields are compared. That way the expected values cannot drift from the stored ones. In FullRow the era uses a modulus of 4 instead of 28. In the column test, year, month and day can still be 0, which should be fine because the era is set. Whether a fully empty date (all four parts 0) is still accepted needs a look in the new check.

The new failure cases belong in a separate parameterised test. It inserts one bad date per table and column and pins the exact message. Here I only make the existing tests valid again.